In the browser build, a sound's length comes from the browser decoding it when it is played, so playback can wait on that decode and sounds the browser cannot decode fail. Lengths should come from the file itself, and the page should get each sound ready before it is needed.

Today WebMediaGraph hands HeadlessMediaGraph a length function that asks the page to decode the sound through PageSoundDuration. It rejects anything it cannot decode with "not a sound this browser can decode". So the game's rules hang on the browser's decoder, and the first decode only happens when the sound is started. I'd rather time sounds the way headless runs do: from the length in the file's header, via ProbeSoundDuration. The page's package keeps each header under the sound's own name with the transcoded audio beside it, so the graph can use HeadlessMediaGraph's default constructor.

For the audio itself I want a hint ahead of time. I'll add a no-op Prepare(path) to MediaGraphFactory and override it in WebMediaGraphFactory. The override probes the length and, only when a length is found, calls PageSoundPrepare so the page can decode the sound or ready a stream for a long one. SoundState::Initialize is where a screen's or the global sounds' states are built, so it calls Prepare there, but only for files that exist, passing the resolved path.

A test should use a recording factory and check two things. Sounds that exist, both owned and global, are announced in order with their resolved paths. A missing sound is not announced.